A new month file in the booking log can be lost in a power cut. The `daten` folder may have been created at start-up without its name ever being synced, and creating a month file does not make that name durable. Every new month file should survive a cut.

Today `Buchungsprotokoll::neue_monatsdatei` walks `laden_ / "daten"` and then `ordner()`. It creates each folder and syncs the folder above it only when `fs_.ordner_vorhanden` reports the folder missing. That check is the cause of the loss. If start-up already made `daten` without syncing the shop folder, the folder exists in the page cache and gets skipped, so its name never becomes durable. A power cut can then take `daten` away, and the month file with it, even though the file itself was synced.

I could make start-up sync what it creates. But every path that might create the folder would then have to be checked. The simpler fix is to do it here: always call `ordner_anlegen` and always `ordner_syncen` the parent, for both folders. The cost is two folder syncs per new month file, which is rare. This depends on `ordner_anlegen` returning true for a folder that already exists, and I still need to confirm that.

A test on the simulated page cache should create `daten` without a sync, add a month file, cut power, and expect the file to still be there.